The quiz game's state, player name and variant generator are process-wide globals reached through free functions. Tests have to reset them by hand, and any code can change them. The game's pieces should belong to the game session that the main window holds, so each session owns its state and its random draw. The record check should take the finishing time as a number of seconds, not as text. Draws must stay uniform over 1..3 and independent of one another.

Right now GameState and PlayerName are globals defined in the core source. The generator and the test override live in function-local statics behind SeedVariantGenerator, DrawVariant and SetVariantSource. ResetGameState wipes GameState and PlayerName, but not the generator or the override. Because everything is global, tests must call ResetGameState and SetVariantSource({}) by hand, and any leftover override leaks into the next test. I want the session that Form1 holds to own this, so I turn the draw into a small class, TVariantDraw. It keeps its own mt19937 and optional source, with Seed, Draw and SetSource. Draw still returns the source's value when one is set, otherwise a uniform 1..kVariantCount. I drop the globals and the reset function, since assigning a fresh session replaces them. I keep the header to plain pieces and don't fold the logic into the session: the unit tests exercise IsRecordTime, SelectTask and the draw directly.

IsRecordTime now takes std::int32_t seconds. The caller probably has the elapsed time as a number already, so the text-to-int round trip goes away. An empty slot 15 still means a record. Otherwise the time must be strictly smaller, and StrToInt on a bad slot text still raises EConvertError. The unit rows need integer times, including 0 against "$10". The widget tests switch to Form1->Session(). The draw test should pin the 1..3 range, reach all three values, and see at least one repeat in 300 draws, so each draw stays independent of the one before.